The area-scan trigger rows and the line-scan trigger rows each end with the same Overflow and Image Selector entries: buffer fill level, buffer overflow, image select period and image select. Each of these files keeps its own copy of that block. Every applet shows these nodes the same way, so the two copies can drift apart when one is edited and the other is not. The block should be defined once and shared by both families. The rows each applet produces, and their order, must stay exactly as they are now.

Today triggerAndImageSelectorTreeRows, templated on TreeRowConstants, is one literal array. It holds the whole Trigger category tree and then, at its end, the Overflow category with FG_FILLLEVEL and FG_OVERFLOW and the Image Selector category with FG_IMG_SELECT_PERIOD and FG_IMG_SELECT. The line-scan triggerTreeRows ends with the same six rows, typed out again. None of those six rows depends on the template parameter, so nothing requires them to live inside the templated array. They are there only because the arrays were written in one piece.

I plan to put the six rows into a plain array, overflowAndImageSelectorTreeRows, in the shared blocks header next to the other common trees. Then I rename the trigger-only part here to areaTriggerTreeRows and keep triggerAndImageSelectorTreeRows as a variable template that joins the two with applet::joinRows. Keeping the old name means callers do not change. They still get one contiguous row sequence, with the trigger rows first and the overflow and image-selector rows after them, in the same order as before. Line scan gets the same treatment: its trigger rows become lineTriggerTreeRows, and triggerTreeRows becomes the joined result. The other obvious choice is to have each applet list the shared block as a separate entry wherever it assembles its tree. I decided against that because every call site would then have to remember the extra block. The joined name keeps that decision in one place.

What I still need to check is the type. The old name was a C array, and the new one is whatever joinRows returns, probably a std::array or something close to it. Any caller that uses std::size, a range-for loop, or passes it as a span should keep working. Code that depends on it being a raw array, such as a template deduced on T[N] or sizeof arithmetic, would need adjusting. I also need to confirm that joinRows is usable here in a constant expression and that the blocks namespace is visible from this file. The line-scan file already refers to blocks::, which suggests it is. The comments also need updating, so the area comment no longer mentions overflow and the image selector.

For tests, I want to pin down that the flattened tree of each area applet and each line-scan applet is unchanged, row by row. That means checking the count, the order, and the ids 110086, 110087, 25110 and 25111, along with their limits, access and level values. The overflow and image-selector rows should still come right after the last trigger row, which is Frames/Sec for area and Signal Analyzer Clear for line scan.